String-table ids are scattered as bare numbers across the code. The main dialog, the about page, the Qt main window and the tests each declare their own local constants such as "not connected = 207" or "master required = 211", or just write LoadString(202). Nothing ties these copies together, so a renumbered or mistyped id fails silently and shows the wrong text. I want every string-table id to have one shared, named definition that the app, the Qt front end and the tests all use. The code should say which message it means, and a mismatch should fail to compile instead of reaching the user.

In this Qt main-window test file, two file-local constants, kStrNotConnected = 207 and kStrMasterRequired = 211, exist only to check the message boxes the tab guards raise. The tab-caption check calls ui::LoadString(202) with a raw number. The same ids are declared again privately in the dialog code that raises those boxes. The test therefore only agrees with the app because two people typed the same digits. This is the cause of the fragility: there is no single source of truth, so each consumer keeps its own copy.

The fix is a shared header of named string ids that everyone includes, ui/string_ids.h with names in a str namespace. This file drops its local constants and uses str::NotConnected, str::MasterRequired and str::TabAuth. I could instead move the test's constants into a test helper, but that would still duplicate the app's values. The point is that the test and the code under test name the same symbol. The literal check that the tab text equals "Authentication&&User" stays as it is, so the test still pins the actual text and does not just compare an id with itself.

Other places change with this one. The dialog builds its tab captions as first-caption + t, so the header must keep the tab captions contiguous and in tab order. A static_assert there should guard that. The about page, the context menu's About entry and the string-table test move to the names as well. The string-table test should keep pairing each name with its expected text. It should also check that every id inside the ranges read as FIRST + i has a text, so a gap in a contiguous list shows up.